Error messages that quote user text are meant to be capped at a fixed length with a trailing "...", but when the text before the quote is itself over the cap, the whole message comes out uncapped. Every message should stay within the cap.

Today `quoted_message` appends `before` whole and only clips `quoted` and `after`. The clip for `quoted` computes `limit - text.size()`. When `before` is already longer than 200, that value underflows to a huge count, so `substr` returns all of `quoted`. Only `after` is guarded against this, so it gets dropped. The result is the full `before` and the full `quoted` plus "...", far past the cap. The reservation also assumes the text never exceeds the limit, which is false in this case.

I'd rather not add a third special case. I want to treat all three parts the same way. For each part, take the room left, computed as `limit` minus the clamped current size so it cannot wrap, and append at most that many characters. The "..." rule based on `full > limit` stays as it is.

Tests should cover several cases. A `before` longer than 200 gives exactly 200 characters plus "...". A total of exactly 200 gets no ellipsis, and 201 gets the ellipsis. Empty parts should also be checked.